The card parser's unit tests only feed it well-formed or hand-picked broken card contents. Real cards and damaged files can hold arbitrary bytes in the ODF and in the directory files. We want coverage that throws many random but plausible byte sequences at the card reader. It should confirm, under the sanitizers, that nothing is read or written out of bounds. It should also confirm that a directory file read this way stays self-consistent, so a malformed card cannot corrupt memory or yield contradictory results.

HalvoCard reads the ODF (file 0x5031) to find the directory files, then reads records from files such as 0x6004 and 0x6000. The existing tests in this fixture build a mini card with specific file contents and check exact results. That leaves the length-decoding and record-walking paths untested against bytes nobody thought of: truncated long-form lengths, nested constructed tags, 0xFF padding and zero fills. A sanitizer-backed randomized test is the cheapest way to probe those bounds without writing dozens of handcrafted cases.

Purely uniform random bytes would rarely form anything the parser accepts, so I bias generation toward a table of likely tags and length bytes. These include sequence and context tags, the long-form length prefixes 0x81 to 0x83, 0xFF, 0x00 and a few primitive tags. About a third of the bytes stay fully random. A fixed mt19937 seed keeps failures reproducible. Each of 300 iterations gets fresh file sizes, bounded by the modulus values in the test. It also toggles the mini card's getResponse flag so both response paths are exercised. A new HalvoCard is built per iteration so cached state does not leak between iterations.

Beyond "no crash", I want an invariant checked on each result, for both ReadDirectoryFile(kSlotCertificates) and ReadDirectoryFile(0x6000). An empty block must report zero records. A non-empty block must have a size equal to its reported length. A trailing record cut off by end of file stays in the block but is not counted, so the test checks length, not record count. Adding this test needs the random header.